The "other:" list in the port dialog names each serial device either by its bare path or, for a by-id link, by the link's long name and the tty it leads to. A user with several adapters plugged in cannot tell which one is the FT232R, which is the CH340, or which is an Arduino on cdc_acm. The cdc_acm case is the worst: that driver always reports CTS as on, so the programmer can never read MISO through it. Today such a port opens, and the user only finds out later when reads fail. The list should name the converter and its driver. It should mark a device whose driver hides MISO, and opening such a device should be refused with a clear reason before any I/O.

Today serialDeviceLabel takes only a path. A link in a serial/by-id folder becomes "name → ttyX" and anything else stays its path. Nothing reads sysfs for the device itself, so the label cannot say which chip or driver is behind it. openPort goes straight from the device path to SerialPort::open. A cdc_acm device therefore opens like any other, although through it CTS is stuck on and MISO cannot be read.

I want to work from sysfs. I resolve the path, following a by-id link, to its tty name. From class/tty/<name> the device link leads into the device tree. The driver is the last part of that device's driver link. The USB ids come from the first folder upward that has both idVendor and idProduct. A small table turns common ids into names such as FT232R or CH340; an unknown pair shows as "USB vvvv:pppp". The driver goes in brackets after the name. I prefer this to keeping the by-id name or reading a product string, because a CH340 calls itself "USB Serial". The label becomes adapter, then "·", then the tty. A cdc_acm device gets the mark " – no CTS, cannot read MISO". A device with no USB device above it, such as a mainboard UART, keeps its plain path but still reports its driver. openPort takes a sysRoot and refuses a driver that reports CTS always on, naming the driver in the reason, before it calls SerialPort::open.

The edge cases follow from where sysfs data exists. A by-id link and the device it leads to must get the same label, so the dialog test's expected labels change to "FT232R (ftdi_sio) · ttyUSB0" for both. Since the by-id name no longer shows in the text, the item needs the full path as a tooltip. A by-id link to a missing device has no canonical path, so it gets no tty name and falls back to its path with an empty driver. A tty with nothing under class/tty, like ttyACM1 here, gives an empty description and driver. Port names like Com2 and simulated chips like "sim:AT90S2313" must pass through untouched.

The test tree needs realistic sysfs, and sysfs uses relative links, so I add a helper that computes a link relative to its own folder. For each adapter a usbTty helper builds the USB device with its ids, the interface, and the device. For a usb-serial driver the device is a port folder below the interface; for cdc_acm it is the interface itself. The helper links the driver under bus/usb-serial or bus/usb and links the class entry into the tree. ttyS0 gets a pnp device with the "serial" driver and no USB device above it. The existing "modem" link to the UART then checks that an ordinary link resolves to that driver.

The label test turns into one table that pins down label, adapter text and driver together. It uses the FT232R by name and by link, the CH340, a PL2303 with ids outside the table (reached through a by-id link that goes two digits deep), cdc_acm by name and by absolute link, the UART, the link to it, and the empty cases. It also checks that deviceDriver agrees with describeAdapter.

For the refusal test the devices in the temporary tree are regular files. A refused cdc_acm device must come back with the driver message. An ftdi_sio device or one with nothing in sysfs must get past the driver check and reach the port layer's "not a serial port". That shows the check comes first and refuses only the driver it should. Other callers of openPort and serialDeviceLabel pick up the defaulted sysRoot, but they still need a look.